A progressive JPEG, or one whose components come in separate scans, makes the decoder hold every coefficient of the whole picture, even when only a small scaled copy is wanted. Today the picture-size check counts only pixels, so such files can take far more memory than a decode is allowed. I want these JPEGs recognised and the memory they need counted toward that limit.

Today the too-large check compares only the pixel count with maxDecodedPixels. Asking for a smaller size helps a JPEG that arrives in one scan, because the decoder reads it a row of blocks at a time. A progressive file, or one whose components arrive in separate scans, is different: the decoder keeps every coefficient at full size, two bytes each, whatever output size is asked for. I am declaring a header-level helper, jpegScanBytes, that walks the markers up to the first SOS. From the frame header it takes the width, the height and each component's sampling factors. It pads the block counts the way the sampling pads them and returns blocks × 64 × 2. It returns 0 for a single interleaved baseline scan, for a missing or broken SOI, for a truncated segment, and for an EOI that comes before any scan.

Parsing the frame myself, and not asking the image reader, keeps the check cheap and independent of which decoder plugin is installed. Edge cases to handle: fill bytes and RST markers, DHT/JPG/DAC codes sitting inside the C0–CF range, a sampling value of zero (clamp it to 1), and a component count too large for the segment's length. Callers still need to store the result and add it to decodingBytes. Tests should cover a progressive JPEG against a baseline one, padding with 4:2:0 sampling, and non-JPEG bytes returning 0.